If a guest joins an online match and then disappears before the match starts, the host sits in the connecting state forever, waiting for a player who is already gone. The host should notice the silence and end with a connection-lost result, as it does mid-match.

In rollbackSession::step, the check that ends a session as connectionLost when now_ - lastHeard_ exceeds settings_.silenceMs only runs after the connecting branch. While phase_ is connecting, the step sends a hello, sets waiting_ and returns early, so the silence check is never reached. A guest who sends one hello and vanishes therefore leaves the host stuck in connecting. Moving the silence check ahead of the connecting branch fixes this. It has to be gated on heardHello_, though. Before anyone has been heard, lastHeard_ probably means nothing, and a host waiting for a guest who has not joined yet should not time out. The running-phase check then becomes redundant, so I drop it.

The test has the guest say hello once, with a 50 ms delay on the link. The host steps at 60 ms and must still be connecting. Then the link is cut and the host is stepped every 16 ms. It must end with connectionLost, and within 3000 ms of the cut. Elsewhere, the client loop could announce when the match actually starts.